Once a peak filter has had to switch to double precision (say a very low frequency at a high sample rate), it stays there until the next prepare, even after the setting moves back to a range that single precision handles well. It should go back to single precision once that is sound again, with no audible step.

Today `process` sends a peak straight to `processWide` as soon as `wide` is set, so it never re-checks whether single precision would suffice. Only `prepare` clears the flag. The reason given in the comment is that the single-precision filter's state cannot be set from outside, so handing a ringing filter back would put a step in the output. But the filter can be reset, and zero is the state it gets. So I keep the soundness check running on every settings change. I store its result in a new `soundInSinglePrecision` flag instead of returning early. I hand back only when that flag is true and every wide channel's `state1` and `state2` are exactly zero, and I call `filterSet.reset()` at that point.

I don't try to copy the double state into the float filter, because that state can only be reset, not set. Since `process` already loads gain, frequency and Q, I pass them into `processWide` so both paths use the same snapshot. `prepare` must reset the new flag as well. The test first runs silence at 300 Hz and checks the filter is still wide. After more silence it should be back on the single-precision coefficients, and its output should match a freshly prepared filter sample for sample.